Restoring into a destination where folders or files have names that are not valid UTF-8 goes wrong. The output-folder guard checks each parent folder through QFileInfo, which cannot see such names correctly. The guard should judge links, missing folders and files in the way by the real bytes of the names, so restores stay correct for every name.

Today OutputFolderGuard::Allows walks each prefix of the relative folder path that is not yet in m_realFolders. For each one it builds a QFileInfo on ToLongPath(JoinPath(m_root, prefix)) and checks isSymLink, exists and isDir. QFileInfo goes through Qt's name encoding, so a component that is not UTF-8 is probably looked up under the wrong name. Other places in this work already move to LocalFileSystem and its byte-exact names, for example LocalFileExists, the zip cleanup and the removal of the local file after a restore. The guard should use the same view, or it and the writers could disagree about what is on disk.

I switch to LocalFileSystem().Stat and read isLink, exists and isFolder in the same order as before. Unlike QFileInfo, Stat can throw QvError. I treat that as allowed: a folder that cannot be examined also cannot be written through, and the write that follows reports the real error. The QFileInfo include goes away. Tests should check three cases under a non-UTF-8 prefix: a link there is refused, a missing folder is allowed, and a real folder gets cached in m_realFolders.